The depth-ordering scene test only checks the wide path that sweeps eight pairs at once. The fallback that compares one pair at a time, used when that width isn't available, goes unchecked. It needs the same randomized scene coverage so it can't silently diverge.

In CheckDepthScenes, each randomized scene builds a DepthOrder, numbers the nodes, and compares the result against the expected order. It also renumbers from the old values and checks that nothing changes. All of that goes through the batched sweep. A scalar fallback that walks pairs one by one probably exists for targets without the wide compare, and on most test machines it never runs. A mistake in it would slip through. I want a second DepthOrder in the same loop, fed a copy of the old numbering, whose edges come from CollectEdges with a per-pair predicate built on KeyDrawsBefore(nodes[j].key, nodes[i].key). Its Number result should match expected.

Checking against the independent expected order catches a bug that might be shared by both paths, so it's the better reference than comparing against actual. I copy old before numbering so old is left alone. Only the main order's EdgeCount should go into the edges total, so nothing gets double-counted. The failure message keeps the offset, scene and moved context. I still need to confirm that CollectEdges accepts the (j, i) argument order used here.